Every CLI command checks its own arguments by hand. Each has its own option loop, its own operand count and its own wording for usage errors. What a command accepts is also described in the help text and in a separate unknown-option check. These copies can drift apart, and a mistake produces a bare message whose form varies from command to command. I want one description of each command's options and operands to drive both parsing and help. Bad input should be refused the same way everywhere, with that command's usage shown, so the commands only do their work.

Today each command in this file takes the raw argument vector. CreateSystemCommand uses a local ParseOptions over a std::map seeded with defaults. That walks the vector in pairs and fails when a name is unknown or has no value. It then looks the style up in a second map. CopySystemCommand checks for exactly one argument. DeleteSystemCommand accepts nothing but a lone --yes and receives askOnTerminal as a separate parameter. ShowSystemCommand refuses any argument. Each failure goes through UsageError with a message written only for that command. The file, cipher and folder commands do the same with TakeFlag and ParseKeys, and the dispatcher runs UnknownOption beforehand. So the accepted options are checked in two places.

The cause is that no single object knows what a command takes. I am moving that knowledge into a command table. RunCommand looks the command up and parses against it once, and each handler gets an already-checked Arguments with operands, value, has and keys. I could keep ParseOptions and merely share it, but it only handles --name VALUE pairs. Flags and operand counts would still be checked by hand in every command, so the drift would stay. askOnTerminal moves into Context next to progressOnTerminal, so DeleteSystemCommand no longer needs an extra parameter.

This puts real weight on the parser. Copy and restore read operands[0], merge reads two operands, cipher passes two files on, and extract reads operands[0], none of them checking the count first. The table has to pin exact counts, and at least one FOLDER for the folder commands. --replace was only taken when deciphering and --wipe only when enciphering. FolderCommand now simply asks has() for both, so encipher and decipher need separate option sets that reject the wrong flag. Otherwise a stray --replace would silently pass on encipher. Delete must accept only --yes, and show-system and list must reject anything at all.

The style needs care. I look the given value up in StyleNames with std::find, falling back to the first name, and turn its position into a KeyStyle by adding one. That only holds if the parser lets through nothing but those names. It also assumes StyleNames lists low, medium, high in the enum's order, with Low one past zero. I still need to check the KeyStyle definition before relying on that cast. The numeric defaults stay "10", "20", "1000" and "1000", and the style default is still low. Whether --name becomes required is up to the table; before, it defaulted to empty despite the message. CheckCreateAllowed still runs before the recipe is built.

Other files change together. CliCommands loses TakeFlag, UnknownOption and the string-keyed UsageOf. Help goes through FindCommand and UsageOf on a Command. UsageError moves into that file's anonymous namespace and prints the command's usage only for an unknown option, and the full usage otherwise. This file drops its map include and adds algorithm and iterator for find, begin and end. Each command header's declaration has to match the new signatures.

Tests should pin these cases: create-system with no options builds the default recipe with style low; an unknown style is refused before anything runs; each style maps to the right KeyStyle. Copy, merge, cipher and extract should reject wrong operand counts rather than index past the end. --replace on an encipher folder run and --wipe on decipher should be refused. delete-system with anything other than --yes, and show-system or list with any argument, should fail with the usage error. An unknown option should print that command's usage.